The test log capture can only count lines that exactly match "[level] text". Tests that need to check messages with variable endings, such as paths, numbers or error details, cannot count them. Add a way to count log lines by their leading text at a given level.

Right now LogCapture::Count builds the needle " [" + level + "] " + text + "\n" and counts its occurrences in Text(). The loop restarts each search at at + 1. Because the needle includes the trailing newline, it only matches text that ends a line. A message whose tail varies can't be matched that way, so I'll add CountStarting(level, prefix), which uses the same needle without the newline. The leading space before the bracket does not anchor it just after the timestamp. That does not stop it from matching a level tag that appears after a space in the middle of another message's text.

Rather than copy the loop, I'll move it into an anonymous-namespace helper, Occurrences, and have both methods call it. Count's needle and its behaviour stay the same. One edge case: an empty prefix counts every line at that level. The header needs the new declaration. A test should check that CountStarting counts lines with different tails and ignores lines at other levels.